The test suite waits for things in many hand-rolled ways. Some loops spin forever, some sleep a fixed number of times, and some carry their own deadline. In this pipe-reader test, the helper that gathers the child's input keeps its own clock and poll loop. Every wait should give up at one shared limit, so a broken behaviour fails the test in the same way everywhere instead of hanging.

Right now the `input(n)` helper on the `PipeReader` fixture sets its own deadline from `PATIENCE` using `steady_clock`. It calls `poll` on the input pipe with a 100 ms timeout, drains what has arrived, and loops until it has `n` bytes or the deadline passes. The shared wait helper in base/testing/wait.h already does this job: it re-checks a predicate until it holds or the common limit runs out. The terminal testing header now includes it and sets `PATIENCE` from `WAIT_LIMIT`. So I can drop the local loop and use `testing::wait_until` with a predicate that drains `in_[0]` and reports whether `got` holds at least `n` bytes. Draining inside the predicate keeps the growing string in the closure. I then no longer need `<chrono>` or the `PATIENCE` using-declaration here.

If the limit is reached, I still return whatever was collected. The caller's comparison then fails with the partial text, which is more useful than an assert inside the helper. One catch is that the code sits inside `namespace kiv`, and `kiv::testing` now exists there. The fixture's base `testing::Test` would resolve to the wrong namespace, so it has to name `::testing::Test` explicitly.